The fuzz target for the kardum library still treats every worker as optional. Each C entry point is referenced weakly, and when a symbol resolves to null the target quietly skips it. That made sense while the library was only partly built, but all the workers now exist. The weak references have become a liability. If a worker stops being linked in, for example because of a build-file mistake, the fuzzer still builds and runs and just never exercises that code. A missing worker should now fail the link, and every selector value should always reach its worker.

At the moment the target declares ArrayMath_C, VecMath_C, MatrixMath_C, MatrixInv_C, SolveCubic_C, PolyExp1D_C, PolyExp2D_C, DataLSq2D_C, DataMxMn_C, DataRnd1_C and GridFill_C as weak with pragmas. The header comment explains why: workers not yet built are skipped, so the target links at every stage of the library. In LLVMFuzzerTestOneInput, every numbered case except case 5 checks its function pointer before calling its Fuzz helper. FuzzPolyExp checks PolyExp1D_C and PolyExp2D_C separately inside its body. Since the library is complete, the guards no longer protect anything. They only hide regressions: an unresolved symbol becomes null, and that branch of the fuzzer turns into dead code without anyone noticing.

I could keep the weak references and abort when a pointer is null. That would turn a missing worker into a runtime failure that the fuzzer might hit late or never. Dropping the weak references and calling the functions directly moves the failure to link time, where it belongs. That is the cleaner fix. It also means deleting the pragmas and the stale header comment, and removing every `if (X_C)` guard from the switch. Case 10 still maps to default and does nothing, and that is unchanged.

FuzzPolyExp needs more care than the switch. Today the two blocks each declare their own local `c` inside braces. Once the braces go, the two vectors share one scope and need distinct names, so I'll call them c1 and c2. Input consumption matters here too. Before, when a worker was absent, its block consumed nothing from the input. Now both blocks always run, so the bytes the 2D call reads always come after the 1D call's bytes. The limits and clamp are read first in both versions. Existing corpus entries may map to somewhat different calls, but that is acceptable for a fuzzer.

Beyond this file, the build that links the fuzz target probably needs checking to confirm it pulls in every worker object, since nothing tolerates a missing one anymore. No separate test is needed. The check is that the target links against the full library, and that a smoke run over the corpus reaches each case from 0 through 9 without sanitizer reports. Deliberately leaving one worker out of the link should fail the build instead of producing a working binary.